What goes out to the synthesizer can go wrong in several ways. When parameters change faster than a DIN cable can carry them, every intermediate value is queued, so the queue fills and later messages, note-offs included, are refused. An NRPN's four controllers can be separated by other traffic, and the synthesizer then applies a value to the wrong parameter. Messages sent right after a program dump are lost while the synthesizer stores it. I want one output path that keeps pace with the cable, sends only the latest value of each parameter, keeps NRPNs intact, waits out stores, and always lets notes go.

The output queue today is a fixed ring of kCapacity items, each with room for kMaxMessageBytes. Senders call push with a due time. The delivery thread moves what was pushed into a pending vector under sendLock and hands everything due straight to the port. Anything longer than one item bypasses the queue through sendInPieces, which takes the same lock and sends directly. NRPNs are assembled elsewhere: the controller state keeps its own NrpnOutputCache under nrpnLock, picks a form, and pushes each of the up to four controllers separately through sendBytesAt. The queue has no idea how fast the cable drains, and it treats every parameter change as a separate message to keep.

That is the cause of the failures. A slider sweep or host automation queues every intermediate value, and since nothing paces delivery to the cable's rate, the backlog builds up in the ring until push returns false. At that point a note-off is refused as readily as anything else, and the note hangs. The four NRPN controllers are independent pushes, so another message can land between the number and the value. After a dump the synthesizer takes no MIDI while it writes to memory, and whatever arrives in that time is lost.

I will rebuild the queue around the cable itself. The thread tracks when the cable is free (cableFreeAt) and hands the port at most kCableLeadMs ahead of that. Each parameter gets a latest-wins slot: NRPN numbers below kNumNrpnNumbers, plus a controller, pressure and bend slot per channel. Overtaken values are simply overwritten, and the latest value leaves when the cable has room, after every message already due. The NRPN cache moves into the queue under its own cacheLock. Only the delivery thread knows which sequence actually went out last, so only it can decide safely what the next sequence may leave out, and it writes all four controllers together. A message flagged as stored is followed by kStoreQuietMs of silence. Long messages go through the same queue in kSysExPieceSize pieces, so sendInPieces and the due-time argument on push both disappear. The alternative the old code suggests, a larger ring with an NRPN lock, would still send every stale value and still let other messages split a sequence.

Memory stays bounded because both rings are byte rings. The host's ring keeps kRoomForReleases free for note-offs, pedals and stops, and everything else is refused before it can eat into that room. The host's controller changes have to join the timeline first, so they leave with the block they came in and not ahead of it. Program changes, bank selects and SysEx probably make the synthesizer's values differ from what the cache believes, so after them the next NRPN should go out whole. start and stop now have to reset the cable times, forget the cache, and clear hostNotes, and releaseHostNotes gives the host a way to let go of what its blocks left sounding.

Callers need to change as well. The controller state stops building sequences and calls sendNrpn, forgetNrpn and setNrpn instead, and it no longer needs its own lock or cache. Every caller of push with a time, and every caller of sendInPieces, needs a look.

Tests should check that every pushed message still arrives without a second push to wake the thread, including when several threads push and one of them pushes host blocks. With a reader that replays NRPNs the way the synthesizer would, they should also check that every number ends on its last value, that no value ever arrives without a number before it, that a flood of one parameter sends far fewer messages than it received, and that nothing leaves during the quiet time after a stored dump.